When a throwaway server is stopped, or its owner is destroyed, only the direct child process is killed. The installer starts a bootstrap server of its own, and that grandchild can survive the kill. It then keeps running after the test is over and keeps its temporary folder in use, so the folder cannot be removed. Stopping or tearing down a throwaway server should reliably end every process it started, including any that the installer spawned. The call should also wait until those processes are really gone, so that cleanup of the folder succeeds and no stray server lingers.

Today ThrowawayServer handles its two QProcess members, m_install and m_server, with a bare kill() followed by waitForFinished(5000). It does this in the destructor and in stop() for the installer, while the m_limit timeout calls only kill() on the server, with no wait, after terminate() has had its chance. kill() only signals the direct child. The installer launches a bootstrap server beneath it, so killing the installer leaves that server orphaned. It keeps holding the data folder, and removeFolder() can then fail, or the server simply outlives the program.

On Unix I want each child to lead its own process group. I do that with a child process modifier that calls setpgid(0, 0) in the forked child before exec. Then anything it spawns inherits the group, and kill(-pid, SIGKILL) reaches the whole tree at once. I wrap this in one helper used at all three sites, so the behaviour cannot drift between them. The helper signals the group, then calls process.kill() and waitForFinished(5000) as before, which keeps non-Unix builds working as they do now. After that it polls kill(-group, 0) until no member of the group remains, at most 100 times at 20 ms each. waitForFinished only reaps the direct child, and the grandchildren may still be exiting when removeFolder() runs. I could track child pids by hand or walk a process tree instead, but a process group is the simplest tool the OS offers for exactly this. The graceful path in stop() stays as it is: terminate() still goes only to the server itself, and only the limit escalates to the group kill.

Some edge cases need care. The helper returns early when the process is not running. I guard on a positive pid, so kill(-0) never hits our own group. A child that double-forks into a new session escapes this, but the bootstrap server presumably does not. A test should start the installer, stop it mid-install, and then assert both that no process remains in the group and that the folder has been removed.